Launching the application today only runs the delegate's launch callbacks. Nothing loads a main storyboard, so no first screen appears unless the delegate builds a window itself. I want launch to take a main storyboard name and put that storyboard's initial screen into a window. The delegate should be able to reach that window while it finishes launching. The window should then become key and visible before the application turns active. This matches how apps start on the platform.

Right now `Application::launch` stores the delegate, sets the state to inactive, calls `didFinishLaunching`, switches to active, calls `didBecomeActive` and posts the notification. No window is ever created. My plan is an optional storyboard name with an empty default, so existing callers keep working. When the name is given, I create a `Window` and set its root to the result of `Storyboard::named(...)->instantiateInitialViewController()`. I assign it to a new public `window` member on `ApplicationDelegate` before `didFinishLaunching`, so the delegate can inspect the window or change it. After the callback I call `makeKeyAndVisible`, but only if the window is not already key. A delegate that made it key itself shouldn't get it made key a second time. All of this still happens before the state becomes active.

A null delegate still needs to work: the window is made and shown even with no delegate. I'm leaving the delegate a plain member rather than adding a virtual accessor, because that is simpler. I still need to check whether an unknown storyboard name makes `named` return null, because that would break the call. The test should register a scene "First" under "Main", set it as the initial scene, and launch. It should then check four things: the delegate saw a non-null root during `didFinishLaunching`, the key window is the delegate's window, that root is unchanged afterwards, and the state is active.